The tile-geometry types that the screen saver's layout code and its tests use (the box, the direction of travel, the arrangement family, the sized-tile and step results, and the refill-tries counter) all carry a leading "T" prefix, Delphi-style. That prefix is out of step with ordinary C++ naming and adds noise at every use, from the transition and phase tables to the one-step checks. Wanted: these types renamed to plain, descriptive names throughout the code and its tests, with no change to any value or behaviour.

Today the geometry header declares TFamily, TBox, TSized and TStep, and the helpers are written in those terms: FamilyOf returns TFamily, TravelOf returns TTravel, InitialBox and EntryBox return TBox, SizeTileBox returns TSized, and StepTile returns TStep. The test file builds its expectation tables out of TBox literals and TTravel enumerators, and also exercises TRefillTries. The clip helpers switch over TTravel and build a TBox from W and H. Nothing here is wrong in behaviour; the prefix is simply noise that makes every table row longer and reads like a foreign convention.

I could keep the old names alive as aliases next to new ones and migrate gradually, but that leaves two spellings of the same type for readers to reconcile and nothing forcing the migration to finish. The set of users is small enough (the geometry implementation, its header, the clip helpers, the tests, and whatever holds the transition table) that a clean rename in one step is the simpler result.

Choosing the new names takes a little care. TBox becomes Box and TTravel becomes Travel, plain and obvious. TFamily cannot just become Family, because the transition table already has a TransitionFamily enum whose values include Central, and FamilyOf maps one onto the other; two enums both called some kind of "family" with overlapping members would be confusing. Arrangement describes what it actually is, horizontal, vertical or central placement, and FamilyOf can keep its name. TSized and TStep stripped bare would be Sized and Step, which say too little, so they become SizedTile and TileStep. TRefillTries becomes RefillTries.

The edge case I care about is name clashes. Box and Travel are generic words, and the clip code already sits next to Windows types such as RECT, so I need to check that nothing in the included headers or elsewhere in the project already uses either name at the same scope. TransitionOf(transition).direction is assigned to a Travel in TravelOf, so the transition table's direction field and its enumerator uses must move to the new spelling too; that declaration still needs a look. Longer names push a few calls past the line limit, SizeTileBox in particular, so those get rewrapped by the formatter rather than by hand.

Beyond the geometry source, its header and the clip helpers, everything else that spells these types has to follow: the saver code that holds tile boxes and steps, anything that stores a RefillTries, and any comment that names the old types. A project-wide search for each old identifier should come up empty afterwards.

For tests, the point is that nothing changes except spelling. The existing cases already pin the behaviour closely: the start coordinate, entry place and travel for each transition and phase, the centring in SizeTileBox, the exit-edge refill in StepTile including the oversized step that lands at -8926, the rounding in EnterFrame and LeaveFrame, and the give-up-after-one-pass rule. I rename the types in those tables and leave every number exactly as it is; if they all still pass, the rename did not change behaviour. No new test is needed, since there is no new behaviour to pin.